Each front end fills the interface-rate, channel-rate and parity lists with its own copy of the entries. The Qt form even hard-codes the rate strings. The web front end needs the same entries, and the order matters because an entry's position is the code written to the radio. The entries should come from one shared place, in both languages, so every front end shows them identically.

Today the ConsoleView constructor builds the rate list by looping kRateEntryCount times over RateText(RateCodeFromListIndex(i)). It builds the parity list the same way with kParityEntryCount and ParityText, in the given language. It then assigns rates to Combo1 and Combo2 and parities to Combo3. Form1::BuildControls repeats this with a literal QStringList of "1200" to "9600" and its own loop of three parity entries. Two copies of the same knowledge can drift apart. A web binding would make a third. I'm putting a free function ListEntries(ListId, Language) next to MainView in the main view header, returning the entries in list order. Both views then loop over Combo1 to Combo3 and take its result. With that, this file no longer needs protocol/frames.h or the two count constants. I am keeping the port list (Combo4) as each front end's own, because the console builds it from kFirstPortNumber..kLastPortNumber and Form1 uses kPortCount, so ListEntries returns nothing for it.

The web bindings can expose the same function as listEntries, joined with U+001F and guarding indexes outside 0..2. A test should pin the exact order, which is 1200, 2400, 4800, 9600 for both rate lists in every language, and None/Odd/Even or 无/奇/偶 for parity. It should also check that Combo4 comes back empty, since the port list is each front end's own.